Checking a content stream against the PDF syntax limits reads every stream twice. A hand-written byte scan looks for literal and hexadecimal strings and skips comments, and then a second scan with the normal tokenizer looks for long names and tiny reals. Large content streams therefore cost two full passes, and two lexers must stay in step about where strings and comments begin and end. I want all of these checks done in one tokenized pass. The findings and their messages must not change: string length limits, odd or non-hex hex strings, overlong names and underflowing reals.

Today `inspect_content_syntax_limits` first walks the bytes by hand. On `(` it calls `literal_string_end` and stops the whole raw scan if the string never closes. On `<` it skips `<<`, then counts non-whitespace bytes up to `>` or the end, and flags non-hex bytes and odd counts. On `%` it calls `skip_comment`. Any other byte jumps ahead using the `kRawScanStops` table. After that, a second loop over `next_token_span` handles names and reals. Every stream is scanned twice, and two lexers decide separately where a string or comment begins and ends.

`next_token_span` already recognises literal strings, `<<` and hex strings. What it lacks is a way to tell the caller whether a string actually closed, because an unclosed one simply runs to `bytes.size()`. So I'm adding a `closed` flag to `TokenSpan`, set from `literal_string_end` for `(` and from the `>` search for `<`. With that flag, the token loop can do the string checks itself, and the raw scan and `kRawScanStops` can go. I prefer this to speeding up the raw scan. A faster raw scan would still be a second lexer that could drift from the tokenizer, for example over what counts as a comment.

In the single loop, a token whose raw bytes start with `(` is skipped if it is unclosed. Otherwise its length is `raw.size() - 2`, which is the same as the old `end - i - 2`, and it is tested against 65535 and 32767 as before. A token that starts with `<` and is not `<<` has its digits taken between the delimiters. An unclosed one drops only the leading `<`. The digits are counted with the same whitespace set (9, 10, 12, 13, 32) and the same `is_hex_digit` test. Both branches `continue`, so name and real handling never sees strings. Before, those tokens just failed the `Name`/`Bare` kind checks. I'm also folding the repeated `prefix + ..., stream` construction into a small `finding` lambda, so the message text stays identical.

Some edge cases need checking. An unclosed `(` used to stop the raw scan, and the tokenizer also swallows the rest of the bytes, so skipping it loses nothing. For an unclosed hex string, a lone `<` at the end gives an empty digit run and a count of zero, which matches the old behaviour. `<>` yields no digits. Whether comments are skipped exactly as `skip_comment` did depends on `next_token_span`, which probably uses it. I'll confirm that, because a `(` inside a comment must stay unmeasured.

Separately, the content executor is moving from chained string comparisons in `execute_operation` to switching on operators. That needs `operator_key` outside this file's anonymous namespace. I'm moving it into `detail` in the internal header (which now needs `<cstdint>`), including that header here, and bringing it in with `using detail::operator_key`, so `kPdf14OperatorKeys` keeps compiling unchanged.

Tests should pin down the following:
- Literal strings of 32767 and 32768 bytes, and of 65535 and 65536 bytes, produce exactly the expected findings.
- An unclosed long literal string reports nothing.
- A string inside a comment is ignored.
- `<<` is not treated as hex.
- Whitespace inside hex is not counted.
- An odd digit count and a non-hex byte each set their flag, including in an unclosed hex string.
- Long names and tiny reals after strings are still found, with unchanged message text.